The definitions side of the check code still talks to its hosts in Qt strings. A host hands over the definitions folder as a QString and receives messages as a QString, and the folder-problem check also works in QString. The file and definitions code underneath already works with native filesystem paths and std strings. Every host therefore converts back and forth, and the folder text is reinterpreted several times on its way to disk. I want the definitions folder to travel as a real filesystem path and messages as UTF-8 std strings, converted once at the GUI or command-line edge.

Today CliHost::definitionsFolder returns the raw request text as a QString, and definitionsFolderValid passes that QString to definitionsFolderProblem. The folder and file names are also shown in askedFor. For that display, each accessor wraps the text in pathFromText, calls shownPath, and turns the result back into a QString. isExistingFile does its own pathFromText before calling fileKind. showMessage takes a QString only to call toUtf8 and hand bytes to writeMessage. The folder really is a filesystem path and the message really is UTF-8 bytes, so the QString layer in the middle just adds conversions where a non-ASCII name could be handled differently from one place to the next.

I will change the host interface itself rather than add std overloads beside the QString ones. Keeping both would leave two truths about the folder. definitionsFolder will return std::filesystem::path, showMessage will take const std::string &, and definitionsFolderProblem will take a path and return a std::string. In CliHost the folder is turned into a path once, with pathFromText, inside definitionsFolder. showMessage writes the bytes straight through. shownPath and fileKind are called on the request text directly, which probably relies on QString-accepting forms from files/PathBytes.h, so I include that header in place of support/PathText.h. terrainPath and altitudePath stay QString for now, because their callers still expect text.

Every other implementer has to follow. TForm1 builds its path with pathFromText and converts messages with QString::fromStdString. Edit3Change and watchInputs convert at their calls. FakeCheckHost, the tool hosts, the bitmap fixer and the benchmark's quiet host all need the new signatures. Tests should pin two things. A definitions folder with a non-ASCII name must still be found and reported the same way. A folder problem must reach CLI output byte-for-byte, with no second UTF-8 encoding.